Running `qorimg fit` on an upright picture that carries an ICC profile, such as a camera JPEG, produces a PNG that has lost the profile. That picture goes straight through ResizeImageToFile, which writes no iCCP chunk, so colours can shift in viewers that honour profiles. Only photos that needed turning upright kept their profile. The fix should keep the ICC profile of an upright picture in the fitted PNG, with the same pixels the library would write. With --strip, or with --out-of-process, the output should stay the library's file, byte for byte. The help text should explain which pictures take which path.

Today cmd_fit takes one of two paths. When the EXIF orientation is anything other than 1, it loads the whole picture upright, resizes it with ippResize mode 0 into the fit size and saves a PNG. That path carries the loaded metadata, and so the profile. For every other picture it hands the work to ResizeImageToFile, which writes no profile. So an upright camera JPEG with an ICC profile comes out without one. The gap comes from which path a picture takes, not from the resize itself.

I want to send upright pictures that carry a profile down the whole-picture path too. To decide, I need to know whether there is a profile without decoding the pixels, so I am adding ImageReadMetadata to the library, which reads only the JPEG or PNG header. In cmd_fit, when orientation is 1, --out-of-process is not given and settings().strip is off, I read the metadata into a probe ImageHandle. If the read succeeds and ImageGetMetadata for ZQ_METADATA_ICC reports a non-zero size, I set keeps_profile. I skip the probe for the worker path and for --strip, because those must still produce the library's file. On Windows the read always returns 0, so behaviour there stays as before. Always decoding the whole picture is the simpler alternative, but it would lose ResizeImageToFile's strip-at-a-time JPEG decoding for ordinary files and would change the bytes of profile-free results. The note should say "turned upright" only when a turn really happened. The help text needs rewording to explain the two paths, the iCCP profile, the --strip exception and the strip-wise decoding.

Tests should pin down four cases. A profile-free JPEG must still match ResizeImageToFile byte for byte. A profiled photo must have the library's pixels and the source's ICC bytes. With --strip it must be the library file again. The --no-auto-orient case now needs --strip to stay a byte-for-byte comparison. The new export needs adding to the exported-symbols list, and the header read must match what a full load finds, leaving the bitmap untouched and the metadata unchanged on failure.